The partner lists built by the density sweep keep only a scalar weight per partner, m_j times the kernel's radial factor. Every later sweep (the density rate, the pressure push, the viscosity, and the divergence-free sums in the density sweep itself) rebuilds the gradient's direction by gathering positions again and rescaling them to metres. The solves run these sweeps many times over positions that do not move. I want the lists to carry the kernel gradient itself, in metres, taken from the same differences the neighbour walk used. The sweeps should then just read it, and every sweep should agree exactly with the density sweep.

Right now `ForEachPacked` loads the walk's differences, forms q and r from them, and passes the callback only the places, r and the lane mask. The density sweep then lists `mg` as a weight. The divergence-free sums, `DensityRateOf`, `PressurePushOf` and `ViscosityOf` all go through `Where` to rebuild x_i − x_j. Some gather `v.x`/`v.y`/`v.z`, others `packedPlace`. When `kUnitScale` is false they multiply by `simScale`, then by the weight. So one gradient is computed from several sources of position. `DensityRate` and `PressurePush` need the scale template only for that reason, and they gather positions they otherwise have no use for.

The header's reasoning for the old layout was that the lists are streamed at every sweep, so a smaller list is faster. The cost is a position gather and a scale multiply on every listed partner, on every sweep, in solves that repeat a dozen times or more. The direction also comes from different data than the walk used: the density sweep's r relies on the walk's `near.dx/dy/dz`, but every sweep's direction relies on gathered positions. I'd rather every sweep read one gradient, built once from the walk's own differences. I accept three floats per slot instead of one. That makes the lists larger, so the header comment on trading size for recomputation has to be rewritten, and `BytesUsed` has to count `3 * sizeof(float)`.

So `ForEachPacked` will hand the callback the differences as well, scaled into metres when `kUnitScale` is false. The scaling happens after r is formed from the unscaled q, so r stays exactly as the walk found it. The density sweep builds the three components as `mg * dx` and so on. `Append` writes them through the same AVX2 permutation as the places, one store per axis, and the scalar path copies per axis. `EndRun` zeroes all three axes in its padding lanes, which keeps padded lanes contributing nothing. The wall block copied onto the end of the list also needs all three axes. With the gradient stored, `Where` and `ListedGradient` go away. `DensityRateOf` and `PressurePushOf` lose their template and are called directly, not through `PONDSIM_LAB_SCALED`.

Viscosity is different. It still needs the pair's separation for r² and for the velocity component along the line. It keeps its position gather and its own `simScale` multiply, and it reads the gradient from the list. I'll load the gradient after the division so the gather latency overlaps the divider. The `Gradient` struct survives as a plain three-vector loaded from the list.

Some edge cases need care. The member itself appears among the candidates at r = 0. The fluid list already drops it with `NotEqual(places, Splat(p))`, and with dx = dy = dz = 0 its gradient is zero anyway. Walls keep every lane within h. `Append` stores a whole vector past `size`, and the list promises room for that. Growing now has to keep all three gradient arrays in step with `place`, which the grow routine in the header does per axis. The comment saying the other pieces' packed positions may not be written yet stops mattering for the density sweep, because it no longer reads them.

A test should build lists for a small block of particles with `simScale` both at 1 and away from 1. For each listed slot, it should check that the stored gradient equals m_j·g·(x_i − x_j)·scale. Padded slots should read zero on every axis. The density rate, pressure push and viscosity results should match a direct pairwise evaluation. `BytesUsed` should also reflect the three arrays.